Restoring a backup whose page size differs from the live database's only works reliably when the backup was made in rollback (DELETE) journal mode. If the backup file was last left in WAL mode, the conversion to the database's page size does not take effect. The restore then fails or ends up with the wrong page size, even though an ordinary backup of the same data restores fine. Backups in either journal mode should restore the same way. The restored database should get its own page size and WAL mode, and the backup file and its folder should be left untouched.

In restoreDatabase, once the copy into `converted` is Done, the code runs "PRAGMA page_size = N" followed by VACUUM. It then checks that pageSizeOf(converted) equals the wanted size. The copied pages keep the backup's journal mode. In WAL mode SQLite does not change the page size through a VACUUM, so a WAL-mode backup with 8192-byte pages stays at 8192 and the check fails. The existing test ABackupWithAnotherPageSizeIsConvertedFirst never catches this, because it builds its large backup with journal_mode=DELETE and never switches back.

The smallest fix is to take the converted copy out of WAL before rebuilding, by running "PRAGMA journal_mode = DELETE" ahead of the page_size pragma and chained into the same `rebuilt` condition. That way a failure is reported the same way as the other steps. I would rather not touch the backup file itself or reject WAL backups: the backup must stay byte-for-byte unchanged, and WAL backups are legitimate. The live database should still end up in WAL. The test will check that, but I'm assuming whatever installs the converted copy restores WAL mode afterwards, and that still needs a look.

For the test, I'll turn the single case into a parameterised one with two cases, "Rollback" and "Wal". Each builds the 8192 backup in DELETE and then switches it to the parameter's journal mode. Switching to WAL may leave -wal/-shm sidecars beside the backup, so the test asserts the folder holds only Large.PXB and Monday.PXB both before and after the restore. It also asserts that backup.problem() reports nothing, so the backup is acceptable up front. Afterwards it checks the row, page_size 4096, journal_mode "wal", the unchanged backup bytes, and the live files.